A thread that looks up a data space under gds_lock can keep using it after it is destroyed. If a busy host holds that thread up past the 100 ms deferred-free delay, it may wake or read a freed record. A space still in use must not be freed until every such user is done with it.

Today gds_destroy unlinks the space, and gds_delayed_free later runs on ev_root. That free does not check whether anyone is still using the record. process_rtps finds src by address under gds_lock and keeps using it after the unlock. rs_schedule_parsed wakes dst and the spaces on its wake_list after the unlock. If one of those threads stalls past the delay, it touches freed memory. Making the delay longer would only make the race less likely, not remove it. Instead I add an atomic hold count to the record. gds_hold is taken under gds_lock, and it refuses once the space is unlinked, so no one takes up a dying space again. gds_delayed_free re-defers itself through rs_defer_free while holds is nonzero. The release in gds_unhold pairs with an acquire load in the free.

Callers need to change too. process_rtps holds the space it found by address and releases it through a scope guard, so every return path unholds it. wake_list::add takes a hold and skips the space if the hold fails. A new kick() wakes each space and then unholds it. The unicast paths put dst on that list in place of the direct kick after the unlock. A test should hold a space, destroy it, and check that a second hold fails. It should then check that no "destroyed" log appears after a call posted with a longer delay has run. Once the space is woken and unheld, the log should appear. The scheduling test should also check that holds drops back to zero.